This file, and the rule checker that goes with it, still wrap long conditions and calls as if lines could not pass about 80 columns. The project now allows longer lines, so these hand-broken conditions read worse than they need to and the files disagree with what the formatter produces. Please bring the formatting in line with the wider limit. Behaviour must not change at all.

Today the long link-matching conditions are split across two or three lines. This happens in BothNodesLinkDown, in the skip test inside ShiftContactLeft's row loop, and in the matching test in MergeSeries. Under the current column limit, which is probably about 100, each of them fits on fewer lines. The logic is fine. The only problem is that the layout no longer matches the formatter, so any later edit near these lines drags in unrelated rewrapping. I will run the formatter over the whole file instead of rejoining a few lines by hand. That way every wrap follows the same rule. It also means a formatting check in review or CI can pass cleanly, rather than only for the spots I noticed.

The main risk is changing meaning by accident. In each condition I will confirm that the operands, their order, the negation and the enclosing parentheses stay exactly the same, for example the `!( ... )` guard followed by `continue`. I will also confirm that only the whitespace and line breaks move. The checker file needs the same pass. That covers the link-letter lambda, the column alignment of the kRanges table, and the Scan calls whose lambdas can now start on the same line. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences on either file.